The headset simulator runs with perfect timing. In realtime pace each stream packet leaves exactly one packet period after the last, on the host's clock, and a host that falls far behind simply finds the headset paused. Real headsets behave differently: the sample crystal drifts, packets only leave at BLE connection events, there is jitter, and the radio sometimes stalls. Users need to switch these effects on per device in the device list, using the keys clock_ppm, interval_ms, delay_ms and stall. Without them, host code for clock drift, buffering and trigger timing cannot be exercised. Malformed values must be rejected with clear errors.

The device list parser sets device_config fields from key=value pairs and sends unknown keys to parser.fail. I am adding four real-valued keys. clock_ppm ranges from -5000 to 5000. interval_ms ranges from 0 to 100, with an extra rule that a nonzero value must be at least 7.5, since BLE allows nothing shorter. delay_ms ranges from 0 to 10000. stall ranges from 0 to 1 and is stored as stalls_per_s. The general range check comes from parser.real. The 7.5 rule needs its own message, "interval_ms must be 0 or a number from 7.5 to 100". Without it, a value of 5 would pass the 0–100 check and give a confusing result. Every field defaults to 0.0. A device counts as having realistic timing if any of the four fields is nonzero, and that predicate, realistic_timing(), also controls whether the headset model keeps the late-host catch-up cap.

In the test that checks every key, I add the four keys to the existing entry. I include a negative fractional ppm, the 7.5 boundary, and a fractional stall value, so the real-number parsing is exercised. The test confirms that the predicate is true for this entry and false for a bare "CY Y 1". In the malformed-entries table I pin the full messages for the clock_ppm out-of-range case and for interval_ms=5, the case that sits below the BLE floor but inside the general range. For interval_ms=101, delay_ms=-1 and stall=2 I only check that the key name appears.

Besides the config header and the parser, the headset model needs to build a sample clock and a radio schedule from these fields. Those are probably new files and need a look. The model tests cover drift and trigger timing.